Three float-mode behaviours in the calculator are wrong. First, a number typed with fraction digits loses its float status after a base switch if those digits are zeros that the new base's text drops, so x^N then works on it as an integer. Second, 1/x in float mode leaves the previous rounding unit in place instead of the one a float division gives. Third, switching base throws away the accumulator and rounding unit even with nothing displayed and no chain pending, and for a displayed float it forces a toward-zero unit that should stay as it was. Wanted: each of these matches how the emulated machine really behaves.

Held today just re-parses Text(r) in base_ with no length limit. When r was typed as, say, "5.00", the text in the current base is "5", so the result has fractionDigits of zero. That counter is probably what decides whether x^N takes the float path. I keep the re-parse but, when it yields no fraction digits, copy r.fractionDigits across. That keeps the rounding-by-text behaviour and only restores the "was written with a fraction" marker. Values that really have fraction digits after the re-parse are left alone.

In Reciprocal's float branch, x87::Div(1, x_, Rounding::Nearest) is called, but unit_ keeps whatever it held. A float division should leave the unit at Nearest, so I set unit_ before both the zero case and the divide. The zero case matters too: ShowResult(std::nullopt) still counts as the division having run. The non-float branch gets an early return and does not touch unit_.

In SwitchBase's first branch, acc_ and unit_ are rebuilt from first_ every time. When the display is empty and chain_ is false there is nothing pending, so I guard those two assignments on that condition. first_ is still refreshed through Held regardless. In the displayed-float branch, the forced Rounding::TowardZero goes. The unit stays as the last operation left it. Tests should cover four things. A "n.00" entry switched to another base still raises to N as a float. 1/x in float mode, including x = 0, leaves the unit at Nearest. A base switch with an empty display and no chain keeps acc_. A float display keeps its unit across a base switch.